Two of our GUI test files each carry their own copy of the helpers that turn a ListCtrl into rows of strings and pull the text out of an exported PDF. The copies have already drifted: only one normalizes the title font's ligatures. Both suites should use a single shared version so fixes reach every test and the helpers stop diverging.

Right now this file defines `Rows`, which walks every row and column of a `ListCtrl` and converts each cell through `toLatin1`, and `PdfText`, which runs `pdftotext -layout` with a 30000 ms wait and applies `NormalizationForm_KC` so that the "ff" ligature comes back as two letters. The other GUI test defines `Rows` the same way but returns raw `pdftotext` output. I want one definition of each in a shared test-support header under `gridtally::gui::testing`. Each test then includes it and brings the names in with using-declarations, so the call sites inside the anonymous namespace stay as they are. `Headers` and `RowPoint` are used only here, so they stay local.

I plan to keep the normalization in the shared `PdfText`. That means the other suite starts seeing NFKC-folded text too. This probably changes nothing there, but its PDF assertions still need a look for any expected strings that contain ligatures or other compatibility characters. Once the local definitions go, each file's own includes should also be checked, since `QProcess` may no longer be needed in these files. Both suites should still build and pass without edits to their assertions. That shows the shared helpers behave like the old copies, including the ligature case this file already relies on.